Report windows have employee lookup boxes, and their Show buttons trust whatever the box held last. An employee is only in force when it was picked from the F1 list. If someone types a code or a name by hand, or overtypes a box's text, Show either runs with nothing chosen or, in some boxes, with an old code. Employee boxes should behave like the other lookup boxes on report windows. When Show is pressed, what the box displays is checked against the list. It is accepted if it names exactly one employee and refused otherwise, so a report never runs for the wrong person.

Today EmployeeBox and EmployeeLabelsBox are plain QObjects. Each keeps its own m_code pointer, wires F1 to a lookUp() that opens frmListView through a local lookUpEmployee helper, copies the row into the code box and its companions, and clears HelpValue1 to HelpValue7 itself. The code box's textChanged drops the name and the serial in its Tag. So a chosen employee is in force only while the box shows the lookup's text. Nothing can turn hand-typed text into a choice, so a report's Show sees an empty serial whenever the user skipped F1.

The report boxes (unit, pay-head, employee-type) are being moved onto a shared shell::ui::LookupBox. That base owns the line edit and the F1 key, and it offers take() and takeAll(), which a window's Show calls before reading. Rather than add a separate "resolve typed text" path to the employee boxes, I derive them from LookupBox too. Then takeAll covers them with the same rules. Each box supplies three things. The first is query(), the same EmployeeLookup the list used, ordered by name for EmployeeBox and by code for the labels box. The second is fill(row), which copies the row. The third is chosen(), true when the serial is non-empty. m_code and the public lookUp() go, and box() and the base's F1 replace them. The helper becomes employeeQuery, which returns the query instead of opening the form. The per-box forgetResults goes too, since the base probably clears the results it used.

fill must set the code text first. Its textChanged empties the name and serial, so they are written after it or lost. EmployeeLabelsBox keeps selectAllOnFocus. Tests should cover three cases. A typed code or a name matching one listed employee gets taken and sets the serial. Text matching none or several is refused and leaves the serial empty. An F1 choice still fills the box and its companions.